NormaliseLineBreaks, which rewrites text so that every line ends in CR LF (the last line too), is slower than it should be on large documents. It builds its result by appending one line at a time to a string that is only roughly pre-sized. Text with many line breaks can outgrow that guess and get reallocated and copied more than once. Each append also has its own overhead. The output must stay exactly the same: CR, LF and CR LF all become CR LF, and a final line without a break still gets one. The function should just do less work per line.

Today the function reserves the input size plus a thirty-second of it plus two. It then walks the UTF-16 units, skipping whole blocks with blocks::NoneOf when a block holds no CR or LF. At each break it appends the line and then "\r\n". The reserve is only a guess. A lone CR or LF grows by one unit, so text that is mostly short lines goes past n + n/32 + 2 and QString reallocates. The calls to append also cost something on every line.

The real bound is easy to get. Each CR or LF unit adds at most one unit to the output, and a trailing line with no break adds two. So n + breaks + 2 is always enough. I plan to count the breaks first with the same block-skipping loop. A CR LF pair counts as two, which makes the count high but still safe. Then I allocate the output once with Qt::Uninitialized and write into it directly: memcpy for each line, then CR and LF through a pointer. At the end I truncate to the length actually written. Counting costs an extra pass, but the block skip keeps that pass cheap, and it removes every reallocation. A single pass that grows the buffer as it goes would bring back the checks I'm trying to get rid of.

Edge cases: empty input gives an empty string. Text with no break gets CR LF added at the end. A CR LF split across a block edge still works, because the second loop looks at the next unit directly. A CR at the very end of the text is handled, and so is a run like CR CR LF. Tests should check all of these against the old output, including input long enough to cross block boundaries and lines packed densely enough to go past the old reserve. I need to add an include of cstring for memcpy.